The main window is locked at one fixed size. It cannot be maximized or resized, and it is placed at the centre of the screen whether or not it fits there. On small or scaled displays part of it ends up off-screen. On large displays the song list and the strips' unit names stay cramped.

The window should open at its classic size where there is room for it, stay fully on the screen, and be resizable. Any extra space should go to both sides.

Other fixes are wanted too. The closed-port message should say plainly which output is not open and what to do about it. A failure to open the MIDI system should be reported once the window is up. Help should be reachable from the window.

Right now the constructor sets window flags without a maximize button, fixes the central widget to ClientWidth by ClientHeight minus ToolBarHeight, and calls setFixedSize on the whole window. It then centres the window on the screen's available geometry. The two page controls carry hard fixed widths of 417 and 377. That rigidity is the cause of the problem: nothing can shrink to fit a small screen, and nothing can grow to fill a big one.

I'll drop the fixed sizes. The header gets LeftPagesWidth and RightPagesWidth, which the layout uses as stretch factors, so both sides share extra room in the classic proportion. The start size is ClientWidth by ClientHeight plus the heights of the menu bar and status bar, expanded to minimumSizeHint. A shared fitToScreen helper then places the window. I'm not just clamping to the screen by hand, because I want that placement logic reusable.

Options gains midiSystemProblem, the full message, and midiSystemStatus, its status-bar line. That way a MIDI system that fails to open is reported after the window shows, not before it exists.

outputDeviceNames becomes outputState. ClosedPortNotice now takes a single string describing the output, so every caller has to be updated. A lazily created HelpWindow pointer with a helpWindow() getter exposes help. While I'm in there I'll fix the tab captions "Sesions" and "MIDI Controler Data".

The tests should stop asserting fixed sizes and the missing maximize hint. They should check that minimumSizeHint fits screens such as 1366x768 at 100 %, 1920x1080 at 150 % and 1920x1080 at 100 %, after allowing for a panel and a title bar. They should also check that extra width reaches both page controls, and that the corrected tab texts appear.